In the Contribute sheet, the mechanism picker looks like a segmented control where only one segment can be chosen. Assistive technology does not present it that way. Each segment is a checkable tool button, so a screen reader announces it as a check box. A listener hears several independent boxes and cannot tell that picking one replaces the others. Each segment should instead be announced as a radio button, with its label as its name, and only the chosen segment should be reported as checked. It should also still be possible to activate a segment through the accessibility tree.

Today each segment of the mechanism picker is a QToolButton. It gets an object name, a tooltip, an accessible name set to its label, and is checkable with strong focus. Qt's default accessibility for a checkable tool button gives it the check box role. I suspect nothing in the widget itself stops two segments from being checked at once. A QButtonGroup is included and may enforce the single choice, but I still need to confirm that against the picker code. Either way, a screen reader gets no hint that these segments are one choice of several.

The role is fixed where Qt builds the QAccessibleInterface, so setting a property on the button cannot change it. I want a QAccessibleWidget subclass constructed with QAccessible::RadioButton, and a factory that returns it for the picker's segments only. I will not subclass QToolButton. Instead I mark each segment with a dynamic property and let the factory check the class name "QToolButton" plus that property. This leaves every other tool button in the app on Qt's default, and the picker keeps plain QToolButtons. The factory goes in once, through a function-local static in the ContributeSheet constructor, so opening the sheet again does not install it twice. The drawer view installs its own factory the same way.

Ordering matters. Qt caches an accessible interface once something asks for it, and setAccessibleName is one of those askers. So the property has to be set before the name, and I will put it right after the button is created and say so in a comment. Replacing the interface also drops what the default button interface provided. I have to supply a state with checkable and checked taken from isChecked(). I also have to supply actions, listing toggle and press ahead of the base class's actions. doAction maps either one to click(), and does nothing while the segment is disabled, so assistive technology cannot get around a disabled control. I will also set autoExclusive on each segment. Since they share a parent, that makes the widget match the radio semantics it reports: at most one segment checked, and checking one unchecks the rest.

Any action the subclass does not recognise falls through to QAccessibleWidget::doAction. The static_cast to QToolButton is safe because the factory checks the class name before creating the interface.

For the test, I will open the sheet and click one mechanism, then another. After each click, every segment's interface, fetched through queryAccessibleInterface, should report RadioButton as its role and its label as its Name. Checked should be true only on the clicked segment, and exactly one segment should be checked in total.